The settings fields for game mode, player control, player character and seat state now carry named values instead of bare integers. This batch simulation tool still writes and compares them as raw numbers (2 for automatic control, 1 for an active seat, 1 and 3 for the characters). It also includes the automatic-hand helper by a bare relative name. The tool should build and run against the reworked settings and the shared test-support headers, with the same options and the same report output, so the simulation keeps working as a regression check.

This tool reads the mode, seats, levels and characters from the command line. It configures a headless engine with every seat set to automatic play, runs the hands and prints a per-seat summary. Today it stores `o.modo` into `a.ModoJuego` through a cast to `Entero`. It sets `ControlJugador = 2`, casts the characters to `Entero`, and only reports seats whose `EstadoJugador == 1`. `NombreCaracter` takes an int and maps 1 to "Conservador", 3 to "Agresivo" and everything else to "Medio". Now that those fields are typed (`Modalidad`, `Control`, `Caracter`, `EstadoAsiento`), the integer assignments and comparisons no longer compile.

I'll switch each literal to its named value: `Control::Automatico`, `EstadoAsiento::Activado`, and `static_cast<Modalidad>` / `static_cast<Caracter>` from the parsed options. `NombreCaracter` will take a `Caracter` and compare against `Caracter::Conservador` and `Caracter::Agresivo`, with "Medio" still the fallback. That keeps the printed names identical, provided the enumerator values match the old numbers 1 and 3. I still need to check that where the enums are declared.

I'll keep the local checks on `o.modo == 1` and `o.modo == 2` as plain ints, because they read the option struct, not the settings. The rename of the include to `tests/soporte/mano_automatica.h` plus the new `motor_sin_ventana.h` follows the move of `MotorSinVentana` into shared test support. Other tools and tests need the same include and literal updates, and those changes are probably already in hand.

A test should confirm that a fixed seed and options give the same report as before. It should also confirm that seats not marked active are still skipped.